The test helper `runLoopUntil` does not match the project's formatting style. The `g_timeout_add` call sits on one overlong line, and the deadline check puts `break` on the same line as its `if`. The file should be reformatted to the house style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

Right now `runLoopUntil` installs a 5 ms `g_timeout_add` source whose lambda always returns `G_SOURCE_CONTINUE`. That tick wakes `g_main_context_iteration` so the deadline gets re-checked even when nothing else arrives. The loop then alternates between checking `done()` and comparing `steady_clock::now()` against `deadline`. Nothing about this behaviour is wrong. The problem is layout: the timeout call runs long on one line, and the `if (... >= deadline) break;` form puts the body on the same line as the condition. The style the formatter expects probably wants arguments wrapped after the opening parenthesis and single-statement bodies on their own line.

I will only change whitespace and line breaks. I leave the tick interval, the `>=` comparison, the order of `done()` before the deadline check, and the `g_source_remove(tick)` cleanup exactly as they are. No logic changes, so no new test is needed. Existing tests that use this helper should still pass unchanged. It is still worth checking whether other files need the same reformatting.